The program reads power and load states from the gateway but keeps them to itself: there is no way to hand the readings, or the loads' states, to a home automation system such as Home Assistant. I want it to publish to an MQTT broker of my choosing, with host, port, optional user and password, optional TLS with a CA file, a base topic, Home Assistant discovery on or off, and an opt-in to let the broker ask for a load to be brought back. All of it should be saved with the other settings and survive a restart. With no host given, nothing is published.

The settings keys live in one enumeration, Setting, where each member carries a comment naming its group and key in the stored file and the kind of value it holds. Today it ends with the meter source and address. There is nothing for a broker, so the station cannot know where to publish, and the dialog has no fields to store such things under. Every other part, the Settings store, the dialog's controls and Station::applySetting, keys off this enumeration, so the new settings have to start here.

I add nine members under a new "Mqtt" group: Host, Port, User, Password, Tls, CaFile, Topic, Discovery and AllowCommands. I could have folded them into the existing "Option" group beside ServerIP and ServerPWD. But a separate group keeps the broker apart from the gateway and reads clearly in the file. The comments follow the existing style and record the rules the store must enforce. An empty host means no publishing. The port is a whole number from 1 to 65535. The password is stored scrambled the way ServerPassword is. The bools are stored as 0/1. An empty CA file means the system's store. The topic is a first level with no wildcards. Adding the members at the end keeps the existing enumerators' values and their Q_ENUM_NS names where they are.

The defaults and validation live in the settings code, which still needs a look. The settings tests will expect an empty host, port 1883, TLS off, topic "powerlog", discovery on and commands off. A port given as letters reads as 1883. A password stored without scrambling reads as empty, and any AllowCommands value other than "1" reads as false. In the dialog, a port of 70000 or a topic like "home/#" is not stored, and the field shows the default again. Surrounding spaces in a host are trimmed, and a port of "08883" is stored as "8883".

Elsewhere, Station has to react. applySetting reconfigures the publisher when any Mqtt key changes. It also reconfigures on ServerAddress, MeterSource and MeterWhere, since the device's id follows those. start applies the configuration once the load names are read. shutdown configures an empty setup so the broker hears "offline" before the disconnect. Readings and load state changes are forwarded, and a restore asked by the broker goes to switchLoad. The dialog gets check boxes Cmqtttls, Cmqttdisc and Cmqttcmd and text fields for the rest. The password tests are widened to take the setting as a column, so both passwords are covered.

Tests should pin down the defaults, the reading rules for bad stored values, and that writes round-trip through the file. They should also confirm the broker password is scrambled and not written in clear. The three new check boxes must persist across a restart like the existing switches. Out-of-range ports and wildcard topics must be refused.